The warp header only offers affine maps, so nobody can warp an image through a second-order (quadratic) polynomial map of x and y. That kind of map is needed for things like lens or perspective-style corrections. The wanted outcome is a second-order warp with the same nearest and bilinear sampling, the same fill value for positions outside the input, and the same pixel types. It should give exactly the affine result when its quadratic terms are zero.

Today the header declares only QelWarpAffine2D, in array and KvMatrix forms. Each output pixel takes the input at an affine function of (x, y), sampled by nearest pixel or bilinearly, with the fill value outside the input. I'm adding QelWarp2D, which takes a 2×6 coefficient array: x², xy, y², x, y, constant. It reuses the existing detail::WarpSource for sampling and has the same refusal of methods other than QelNearest and QelLinear. I'm keeping it on the calling thread rather than fitting it into the task pattern, since it's a plain sweep over the region.

Per row, I'll fold the y-only terms into a constant. That leaves the row loop to add the x-dependent terms, and the order of operations should match the affine path so that a map with no quadratic terms gives a bit-identical result. One edge case: x*x and x*y overflow 32 bits at large coordinates, so I'll form them in 64-bit integers before converting. An empty region returns early. Tests should compare against a scalar reference, check bitwise equality with the affine warp, cover a far column around 65536, and check the error message for an unknown method.